In the kept-values reader, each slope and ln_k0 read calls compound_value_range() twice, and that repeats for every compound in the list. The call should happen once per read of the list. The repetition is noisy, and the accepted bounds should plainly be the same for every number parsed.

Right now read_kept_values loops over each "<pk id=\"" entry and parses two numbers, slope and ln_k0. Every number call passes compound_value_range().low and compound_value_range().high, so the function runs twice per number and four times per compound. The loop may run up to max_compounds times. I can't tell from here whether compound_value_range is cheap or always returns the same thing. Either way, the repeated calls hide the intent, which is that all kept values share one range.

I'll fetch the range once into a const local, kept, after the "<ti>" check and before the loop. Both number calls will then use kept.low and kept.high. This is only correct if the range doesn't change while the loop runs. That still needs a check: if parsing a compound can change what compound_value_range returns, hoisting the call would change behaviour. A test should load a list containing values at, inside and outside the bounds and confirm which ones are accepted or rejected, before and after the change.